The backtest and signal-comparison reports use a name column of fixed width. A setting name longer than that column, such as "RSI oblig. + phase CAC favorable", pushes its figures to the right. Its row then no longer lines up with the header or with the rows above and below, in the settings table, the adjusted-verdicts table, the per-year table and the variant comparison. The reports should size the name column to the longest name, with the old width as the minimum, so every figure sits under its heading whatever the names are.

Today every table row is built with a hard-coded "%-28s" for the name. This appears in FormatStatsLine, in StatsHeader's literal header, in the "indice indisponible" rows, in the adjusted-verdicts header and rows, and in the per-year header. A name under 28 characters is padded. A longer one is printed whole, so the count and every following column slide right by the overflow. YearLine already sees this problem. It keeps `YearLineWidth + overflow` characters of the settings line so that a long name does not cut off the winners column. That keeps the figures, but the row is still misaligned with the others.

The clean fix is to make the name width a parameter rather than a constant. StatsHeader and FormatStatsLine take the width. A shared helper pads a name to that width and leaves longer names as they are. Another helper computes the width from a list of names, starting from the existing minimum, probably the 28 that the old format strings used. Each section computes the width once from the names it will print and passes it to the header and to every row. I prefer this to simply widening the constant. A wider constant would waste space in the common case and would break again with the next longer name. I also prefer it to truncating names, because the names are what the reader needs in order to tell the settings apart.

In this file SettingsSection and YearsSection both size the column from AVariants' names through a small SettingsNameWidth helper. AdjustedSection sizes it from AVerdicts.Names, since those are the names it prints. The unavailable-index rows switch from "%-28s" to the padding helper so they share the column. The reference rows, "Reference : chaque seance" and "Reference", are not counted. They are shorter than the minimum, so the minimum already covers them.

YearLine becomes simpler. Instead of patching the substring length by the overflow, it asks FormatStatsLine for a line with the agreed width. It keeps `ANameWidth` plus the width of the figures it needs: count, +10, +20, winners and two trailing characters. That width is 74 − 28 = 46, named YearFiguresWidth. The two-character offset into the line stays, since every line still begins with two blanks. The per-year header builds its "Reglage" cell with the same padding so it lines up with its rows.

Other callers have to follow. The variant comparison in the signal-comparison code calls StatsHeader and FormatStatsLine, and it has its own "indice de marche indisponible" row. It needs the same treatment: compute the width from the variant names and pass it through. Any remaining callers of the old zero-argument StatsHeader or the two-argument FormatStatsLine will fail to compile, which makes them easy to find.

The tests should pin down several things. The report's header and stats lines must match StatsHeader and FormatStatsLine called with width 32, the length of "RSI oblig. + phase CAC favorable". The unavailable rows must be padded with "%-32s". The per-year header's "Reglage" cell must be widened to match. Every per-year row, including the longest name and the Reference rows, must put its count and percentage columns at the same offset and still end with the two trailing characters before the line break.